When a Flickr request fails, the error that reaches the share-failure sentence carries only a code. For a transport failure, the engine's own error (which says why the connection failed) is dropped. For an answer whose HTTP status was not a success, that status is lost. The user therefore sees generic sentences, and a 401 or a 5xx reads the same as a malformed reply. Flickr errors should carry the engine error and the non-2xx status, so the failure text can tell the user what actually happened, the same way it does for Dropbox and Tumblr.

Today `requestError` builds a `plat::Error` in `kFKFlickrAPIRequestErrorDomain` from a code, an optional reason and an info dictionary. It never sets an underlying error. In `didFailWithError`, the transport's string error is mapped to one of four codes with a fixed reason: connection, timeout, redirected away, unknown. Whatever the engine reported is discarded. In `completeTokenStep`, a failed token step reports `FKFlickrAPIRequestOAuthError` with only the body under "OAuthError". In `completeCall`, a missing service code becomes a bare `FKFlickrAPIRequestFaultyXMLResponseError`, and a service error gets only its message. The HTTP status of the answer is never recorded anywhere.

The failure-sorting code is being reworked into one table. That table sorts by what happened: engine connect and host errors, time-outs, redirects, 401, 5xx and other 4xx. Dropbox and Tumblr already give it a status as the error code and the engine error below their own. Flickr has its own code space, so the status has to travel as a key in the user info instead. I plan to add `kFKHTTPStatusCodeKey` to the header. I also want the engine error attached as the underlying error, because the new table consults that before the request's own code. A connection error that was really too many redirects should read differently from an unreachable host.

To get the status I override `didReceiveStatusCode` and store it in `statusCode_`, which starts at 0 before any answer. I'll add a helper, `withStatus`, that writes the key into an info dictionary only when the status is nonzero and outside 200 to 299. A 200 answer with an `err` element in its body is a service verdict, and tagging it with a status would mislead the sorter. Zero means no answer ever arrived. I apply the helper to the OAuth failure, to the faulty-XML failure, and to the service-error info in `completeCall`, so every answer-based failure carries it.

For the engine error I read `transport.engineError()` in `didFailWithError` and pass it to `requestError` through a new optional parameter. That parameter defaults to `std::nullopt`, so existing callers don't change. When it is present it is copied into a shared pointer for `plat::Error`'s underlying slot. I keep the mapping from transport string to code as it is, so the code still says which broad failure happened and the underlying error refines it.

I'll also stop hard-coding the upload temp file's name prefix and use a header constant `kFKUploadFilePrefix` with the same text. Other code, probably cleanup or tests, can then match those files without repeating the literal. It would be worth checking that nothing else builds that prefix by hand.

One edge case is that `statusCode_` is never reset in the lines I'm touching. If the request object is reused, an old status could leak into a later failure, so I should check where a call starts and whether it clears the value. The tests for the failure text should pin down several cases. An OAuth error whose body names a problem reads as refused. One that lacks a token reads as unusable. A status of 500 on an OAuth error reads as service down, ahead of either. A faulty-XML error with a status of 401 reads as refused and asks the user to sign in anew. A connection error whose underlying engine error is too many redirects is sorted by that engine error. On the request side, a test should confirm that a 2xx status is never written into the info.